The sequence editor and the schedule editor each build the same window layout by hand: the source side on the left, a column of command buttons ending in Save, Save As and Close, the entries on the right, then a starting size worked out from the primary screen. The two copies have to be kept in step whenever that arrangement or the sizing rule changes. I want the shared editor base to own this arrangement and the sizing, so each editor only says which command buttons it has and what its entries area holds.

Today TfrmSeq's constructor makes a QVBoxLayout of its six command buttons with auto-default switched off, adds a stretch, then Save, Save As and Close. It puts sourceSide() at stretch 2, the commands, and its entries layout at stretch 3 into a QHBoxLayout. It then calls cuedeck::editorSize(false, …) with the primary screen's width and logical DPI, falling back to 0 and 96 when there is no screen, and resizes to at least minimumSizeHint().width(). TfrmSch does the same with true, a 12-pixel gap before its Timeline button, and stretch 5 on the entries. The only real differences are the button list, the gap, the entries' stretch and the schedule flag, and the base already gets that flag in its constructor.

So I'll give TEditorBase a protected arrange() that takes the command buttons plus the entries layout. A null entry in the list becomes the 12-pixel gap, which covers the schedule editor without a separate parameter. It builds the column, the horizontal layout around m_sourceSide, and applies editorSize using the schedule flag it probably already keeps as m_schedule. That makes the sourceSide() accessor redundant, so it goes, and the QGuiApplication and QScreen includes move from the editors into the base, along with the sequence editor's QHBoxLayout include. The sizing must run after the layout exists, because it relies on minimumSizeHint(), which is why it belongs in the same call.

One effect is that the sequence editor's entries column now gets stretch 5 rather than 3. I need to check how that looks at the sizes editorSize produces. A test should confirm the button order in each editor, that every command button has auto-default off, that the gap shows up only in the schedule editor, and that the starting width is never less than the minimum size hint, including when no primary screen is present.